Every window in the Qt port wires its signals to handlers through the same boilerplate. It connects the signal to a lambda, wraps the real call in RunHandler or Handle, and passes `this`, so one window's handlers all go through a guard. In the lunar settings form this clutters the constructor and invites copy mistakes. Wiring a handler should be one short, uniform line, and every handler should still get the same guarding.

Today TFrmLunarNastav's constructor connects each Nevhodne checkbox's toggled signal, SpinBox1's valueChanged and Button1's clicked to lambdas. Each lambda calls RunHandler with an inner lambda and `this`. The guard is what matters: it probably turns exceptions into a message and tracks re-entry. But it is repeated by hand at every call site, and the inner lambdas here even capture by reference, unlike some other windows. I'll switch to the shared On helper that the other forms are moving to. It takes the sender, the signal, and either a member-function pointer or a lambda, and applies the guard itself.

Plain handlers like SpinBox1ChangeTracking and Button1Click take no arguments, so they can be passed as member pointers even though the signal carries a value. On has to drop the extra signal arguments, and I should confirm that. The checkbox loop still needs a lambda capturing `i`. I can't pass the bare member pointer there. A test should check that toggling a Nevhodne box still reaches CheckNevhodneCheckBoxChange with the right index, and that a throwing handler is still caught by the guard rather than escaping the event loop.